The fuzz harness runs orvoset's AfxWinMain under the headless driver, but the program's resources (its dialogs, strings and icon) are not available to it. Code that loads them probably fails or takes a different path than the real program. The fuzzer should run against the same resources the shipped program has.

The fuzzer entry point builds a HeadlessDriver from the parsed script steps and installs it with install_headless_driver. It then calls AfxWinMain("orvoset") and catches ScriptError. Nothing tells the MFC layer which module holds the program's resources. The harness already includes resource_app.h, but the resource table itself probably lives behind a separate header. So any dialog template, string or icon lookup during a fuzz run probably comes back empty, and the fuzzer spends its time on error paths instead of the real UI flow.

My fix is to include orvoset/resources.h and point the MFC layer at OrvosetResources() through set_resource_module before AfxWinMain runs. It has to happen after the driver is installed and before startup, because InitInstance probably loads resources right away. I still need to check that set_resource_module holds a pointer that stays valid across runs and that setting it again on every input is harmless. A test should check that a script that opens a dialog reaches that dialog's controls rather than failing when it loads the resource.